Every mail our SMTP sender sends costs a fresh connection and login. Before going out, the mail is also first built whole in a work folder, so a process serving many volumes writes roughly their full size to disk again and logs in once per mail. That wastes disk writes and time, and some servers dislike repeated logins. Mails should be produced straight onto the wire, with attachments read and encoded as they are sent. A connection should carry the following mails, including those of later senders with the same settings for a while. A mail must never go out twice.

Today SmtpSender takes a work folder through SetWorkFolder, and Send goes through SendOnce. As I read it, the whole mail is assembled in that folder first and then handed over, and BytesSent is computed out of line, probably from what was built. Each Send makes its own connection and login, and FState describes that one session. The benchmark is meant to show the cost: the serving peer's disk write_bytes measured against the volumes' size, and its count of "C: AUTH" lines in the SMTP log. Both grow with every mail.

For the disk, I want the mail library to write headers and texts directly into DATA. Each attachment should be read from its file and Base64-encoded there block by block, so the mail is never whole on disk or in memory. That makes the work folder pointless, so I drop FWorkFolder and its setter, and callers that set it need updating. BytesSent becomes a plain counter, FBytesSent, of what the last Send wrote, commands included. Because size checks now have to predict the streamed bytes exactly, I'm tightening the comment on EncodedAttachmentSize. Lines are 76 characters ending in CR LF. The last line's CR LF belongs to the boundary that follows, which makes the count 2 bytes more than the encoded body itself. LargestAttachmentFor must stay consistent with that.

For logins, the obvious first idea is to keep the connection only inside one SmtpSender object. But callers probably make a new sender per mail, so that alone would save little. So the object holds FSession while it lives. When it dies, the session goes to a process-wide pool for the next sender with the same settings. SessionKey says what a kept connection must match, probably server, port, security, CA file and account with its login mode; I still need to check which fields matter. Idle sessions are kept for kKeepOpenSec seconds, at most kMaxIdleSessions of them, and the oldest is closed first. CloseKeptSessions lets shutdown close the idle ones without touching those in use. Connect factors out opening and logging in, returning null with the reason in the state. Reused reports whether the last Send skipped the login.

Owning a live connection changes how the object may be copied or moved. I give it a noexcept move constructor so it can still be returned and stored. Move assignment is deleted, because it would silently drop the target's connection while it may be in use. Session is declared in the class so the pool code can name it.

The hard edge is a kept connection the server has dropped while it sat idle. If that only shows once the mail has started, a retry could deliver the mail twice. So the rule is that a dead kept session is replaced by a new one only before any byte of the mail has gone out on it. After that point the failure is reported as is. FState must then describe whichever connection actually carried the Send. The size-limit memory per server, port and account stays as it is, updated on every Send.

Tests should check several things. Two Sends with equal settings, from one object and then from two objects in turn, log in once, and the second shows Reused. Different settings don't share a session. Entries expire after the keep time, and the fifth idle session evicts the oldest. A connection the server closed while idle is replaced, and the mail arrives exactly once. BytesSent and EncodedAttachmentSize match the bytes really written, and LargestAttachmentFor's result fits the limit. In the benchmark, bob's write_bytes should fall far below the volumes' size and his logins to about one.